The test that checks a held code survives a failed read of the command block can pass for the wrong reason. Its wait for the "modbus_read_input_registers error" log line may match a line left by an earlier round. Each round should prove that its own failed read happened.

The test runs in rounds. In each round it records the call count and the fault counter, then asks the gateway to fault reads of kBlock. It waits until the fault has been used and some cycles have passed. Then it waits for "modbus_read_input_registers error" in the umx output. That wait looks through all output since the start. From the second round on, the line from an earlier round already matches, so the wait passes even if this round's read never failed. The later check that the held code did not run again then proves nothing for that round.

My fix is to note umx().lineCount() before the fault is requested and pass it to waitFor as the line to start searching from. I take the mark before the gwQuery call so this round's error line cannot come before it. I still need to check that waitFor accepts a starting line. With this, each round passes only if the error appears after its own fault.